A few C++ sources in the project have drifted from the project's formatting rules. In this test file, the includes are not in sorted order, and a brace-initialized list of control names wraps at a different point than the formatter would choose. The same wrapping drift appears in some other sources. The code should match what the formatter produces, so that later formatting passes yield no noise and real edits stay easy to review.

In the wizard panel test, QCheckBox is included ahead of QApplication, which breaks alphabetical order. The loop over control names ("sedStartTime", "sedPresetNTimes" and so on) also breaks its line earlier than the column limit allows, so it uses less width than it could. Nothing here is a behaviour bug. The test still tabs to chkExclude[5] and checks that each named control was visited. I only need to reorder the includes and rewrap the initializer list so it fills the lines the way the formatter does. The list's contents and order stay exactly the same.

I considered hand-aligning the entries into columns. I'm choosing instead to match the formatter output, because hand alignment would just be undone by the next run. The same treatment belongs in Tcomponentform::TabChain, the expected list in the TaskForm tab test, and the filter list in TTaskListForm::BuildMenus. No new test is needed. The existing tab-order tests should pass unchanged, which confirms that no element moved.